A text box that holds a wrapped, multi-line text gets no help when the text is too large. The text runs off the bottom, so a long definition loses its end. Today only single-line text is shrunk to fit the width, and that shrinking can go down to one pixel, which nobody can read. Wrapped text should also be drawn in the largest smaller size in which it fits whole, but never below a readable size. A text that still does not fit at that size should be cut, keeping its beginning in view, and shown whole in the box's tooltip. A tooltip must show the text exactly as written. Markup and control characters from a word list must not turn into formatting.

The box now fits text in one case only. `FontForWidth` returns the chosen font unchanged unless the format has DT_SINGLELINE. For a single line it calls `LargestFittingFont`. That function scales the pixel size by width over natural advance, then steps down while the line does not fit, with no lower bound except 1. The result is cached by text, width and chosen font. A wrapped text never shrinks, so `DrawText` cuts it at the bottom. A single line can get so small it is illegible. Both need a common floor and a way to show what is still cut.

For the floor I want an absolute size, not a fraction of the chosen font. The dialogs set their labels in 8 points, so that is the smallest text the program already shows. I turn 8 points into pixels with `MulDiv` and `logicalDpiY()`. A fraction of the chosen size would stop a large font early, while the text would still read well smaller. The single-line search keeps its shape with the floor in place of 1. It must also report whether the final size really fits, because stepping down stops at the floor whether it fits or not.

Wrapped text needs a 2-D fit. I lay the text out with `LayOutText` in the area and format and compare the layout's size with the area. The covered area grows roughly with the square of the size, so the guess is pixels times the square root of the smaller of the height and width ratios, clamped between the floor and pixels − 1. Fit is not strictly smooth, because wrap points jump. So I step up to three sizes from the guess while keeping a known-fitting bound and a known-too-large bound. Then I bisect between them, which costs few layouts even when the guess is off.

I keep the layout that goes with the winning size, since it is costly, and store it in the cache beside the font. The paint then draws that layout instead of laying the text out again. This means `DrawText` has to take a `TextLayout`, a change in the other file that is probably in place. The cache key becomes the area size rather than the width. I reset `m_fitted` in `CreateBox` so a new box starts clean.

When nothing fits at the floor, the text is drawn at the floor. If the last size probed was not the floor, I lay it out there again so the layout matches. The tooltip gets the whole text. It must be plain text: a tooltip reads markup as rich text, and a word list may hold control characters. So I normalise CR/LF and run each line through `Escaped` so control characters are written out. Then `Qt::convertFromPlainText` escapes the markup. I set the tooltip only when it changes, and clear it when the text fits again. A single line cut even at the floor also drops DT_CENTER and DT_RIGHT, so its beginning stays in view. A `FontDrawn` accessor lets tests see the size that was actually drawn.

Tests should cover these cases:
- A short wrapped text keeps the full 21-pixel size.
- A long German definition shrinks within a range and has no tooltip.
- The same text in a small box sits at 11 pixels (8 pt at 96 dpi) and has the whole text in its tooltip.
- A centred line of W's is cut at the floor and starts near the left edge.
- The accessible description always holds the whole text.
- The tooltip disappears when the text is changed to one that fits.
- Markup and \x01 appear escaped in the tooltip, with no raw control character.